The belge number box in the dekont belge search dialog takes text exactly as typed or pasted, so lower-case entries like "ıhr-001" do not become "IHR-001". It should show and search with Turkish capitals (ı→I, i→İ), as the stored numbers are written.

Right now `Edit1` in `TfrmDekontBelgeArastir` is a plain `QLineEdit` capped at 16 characters. Whatever the user types or pastes goes through unchanged, so a lower-case number does not match the upper-case belge codes. Upper-casing only when the search runs would hide the problem from the user, and `QString::toUpper` does not follow Turkish rules for ı and i. I would rather attach the project's existing upper-case typing helper from `core/helpers` to the box, so the text is converted while it is entered and the user sees what will be searched.

The test should insert "ıhr-001" the way a paste would and check that the box reads "IHR-001" and that the search returns the two matching rows. The search logic also needs a look. Its tests expect "gv-7" to find GV-7, and a whole-day search to include a row stamped at 23:59:59.500.